When keyboard focus is on the list control in the native window, pressing Escape or Enter should end the run the same way the close box does. The logic should be told the window closed, and the window should be destroyed. Keyboard users need a way to finish without reaching for the mouse.

The window works as a dialog-style host. Keystrokes go through IsDialogMessageW, so Escape and Enter are probably turned into IDCANCEL and IDOK commands. The list with control id 1040 may instead swallow those keys itself, or the window procedure may ignore the resulting commands. Either way, pressing them on the list does not close anything today. The close box already ends the run through the logic's close path. I want Escape and Enter to go through that same path so that closed() reports true and the window is destroyed. A separate teardown just for keys could drift away from what the close box does. I still need to check whether the list needs WM_GETDLGCODE handling, or whether mapping IDOK and IDCANCEL in the command handler is enough.

The test loops over both VK_ESCAPE and VK_RETURN with a fresh WindowRig each time. It focuses item 1040 and sends a synthetic WM_KEYDOWN through IsDialogMessageW, as the message loop would. It then checks both that logic.closed() is true and that IsWindow fails. Checking both catches a close that is only half done. Streaming the key value into the failure message shows which of the two keys broke.